The status page breaks when a programme name or song title ends in the middle of a Korean character. This happens when a title arrives cut short. The page is written in the local double-byte encoding and converted to UTF-8 afterwards. During that conversion, the leftover lead byte takes the next byte of the markup, a '<', with it, and the table cell falls apart. Titles and programme names on the page should keep only whole characters, so that a broken title can never damage the markup around it. The JSON status is not part of this request.

Right now statusPage passes the now-playing programme, the title and the next programme straight through escapeHtml. Every other part of the page is markup I write myself. The text is probably CP949-style double-byte. A byte from 0x81 up to, but not including, 0xFF begins a two-byte character. If a title ends on such a lead byte, escapeHtml leaves it alone because it is not one of the characters it escapes. The conversion to UTF-8 then pairs that lead byte with the '<' of "</td>", and the closing tag is lost.

I'll add a small helper, pageText. It walks the bytes and copies single-byte characters as they are. It copies a lead byte only together with a trail byte that is 0x41 or above and not 0xFF. Otherwise it drops the lead byte, and the byte after it is examined on its own on the next step. The filtering has to happen before escapeHtml. If I escaped first, a stray lead byte would sit in front of '&lt;' and swallow the '&' in the same way. After filtering, no trail byte can be '<', '>', '&' or a quote, since all of those are below 0x41, so escaping afterwards is still correct. I am deliberately dropping the broken byte rather than emitting a replacement character: the page is plain narrow text before conversion, and a missing half-character is invisible anyway. The labels, dayClock values and fixed Korean strings are written by me and stay as they are.

The test should set a title to a complete Korean word followed by a lone lead byte, 0xB3. After conversion, the page should contain the "지금 곡" row with exactly that word in its cell, closed by a proper "</td>". That shows both that the lead byte is gone and that the markup survives.